On the printed plan sheet, a long patch title runs past the page edge in the heading. In the footer it can collide with the "Page n sur m" text. A title that is only spaces prints as blank instead of the default title. The sheet should keep its title on one line, cut after a whole word with "…", the way the other printed sheet already does. Whitespace-only titles should fall back to the default.

Right now this sheet stores `name_` exactly as given and uses `kDefaultTitle` only when the title is empty. So "   " stays a blank name, and a title with stray newlines or runs of spaces prints as it was typed. `intro` draws `name_` at font(64, true) into a rect `width_` wide with nothing that shortens it. `footer` draws the name left-aligned and the page count right-aligned in the same rect, so a long name overlaps the count. The other sheet already solves this with a private `fitted` helper that cuts at the last space, trims trailing spaces and punctuation, and appends "…". Copying that helper would leave two versions to keep in step. I'll move it into the shared paper helpers next to `setUpPage` and `font`, taking the paint device so metrics match the printer, and both sheets will call it. I'll also apply `simplified()` before the emptiness check so collapsed whitespace decides the fallback.

In the footer I'll measure the page string first and give the name `width_ - pageWidth - 60`, matching the other sheet. A single long word has no space to cut at, so it is cut where it must be. A test should print a long title and check it comes out with "…". It should also check that a spaces-only title gives the default.